Entry text-field and attribute positions are bare integers scattered across the store, the source parser, the builder, the dumper and the field-rule table. Here the keyword table is sized with a literal 6, and the rule switch hard-codes cases 0, 2, 3 and 5. A reader cannot tell which slot is the headword or translation, and a renumbering would silently break things. The positions should be named once and used everywhere.

Right now fieldRule picks a rule for text field `index` with a switch on 0, 2, 3 and 5. Headword and display take the direction's headword script. The translation rule is Hebrew, with the two flags differing by direction. Field 5 is Russian. Everything else falls to the default entry in kKeywords, an array declared with length 6. Elsewhere, EntryRecord::headword() reads field(0). The parser, builder and typed-text generator index fields[0]. Attributes use 2, 3 and 5 for number, gender and construct, and entry ids split on 1000. These are separate places that all have to agree on the same numbers.

I'm putting the positions into a shared entry-fields header: kHeadwordField, kDisplayField, kTranslationField, kRussianField, the attribute indices and kFormsPerGroup. Every user includes it. In this file the switch cases and kKeywords subscripts take those names. The array is sized by kTextFieldCount so its length follows the field count, not a bare 6. That also means the initializer can list at most kTextFieldCount keywords.

The default branch still indexes kKeywords[index] directly, so callers must keep index in range. The dumper loops f below kTextFieldCount, so it does. Behaviour must not change. A round-trip test should check that dumping a built dictionary in both directions still produces the same keywords, script handling and attribute lines as before.